Two forms tests that check tool-tip handling, HintsOffSwallowsToolTips and HintsEndWithTheirContext, each define the same local widget that counts the tool-tip events it receives. The definition is copied word for word, so the two can drift apart and any fix has to be made twice. The counter should be defined once and shared by both tests, and both tests should behave exactly as they do now.

Each of the two tests declares a function-local struct Counter that derives from QWidget. It overrides event() to increment tips whenever the event type is QEvent::ToolTip, then passes the event on to QWidget::event. Both tests create one of these widgets, build a QHelpEvent of type ToolTip and send it with QApplication::sendEvent while hints are off, and in the second test inside a TAppContext scope. The only difference between the two structs is which test they sit in.

I'll move the struct to file scope in an anonymous namespace and name it TipCounter, since a bare Counter is vague once it is shared. I'll add a one-line comment saying what it counts. The anonymous namespace gives it internal linkage, so it cannot collide with a same-named helper in another test file. A plain local variable still works because the struct is default-constructible with an in-class initialiser. The tests' assertions and flow stay as they are, so no new test is needed. Both tests should simply keep passing, and that confirms the counting behaviour is unchanged. This matches how the LZ tests are having their duplicated randomBytes helper pulled into a shared header.